Other features need to read a found file's bytes into memory the same way recovery reads them, without writing anything or logging. Today only the content check can do this, inside its own code. The features need reads capped at a size, with an outcome saying whether the whole file was read.

Today check_found_file reads a row's bytes itself. In a local block it sets up QuietRecovery and a RecoveryTargetScope that captures into a vector up to a limit, then calls undelete_found_file with an empty destination. That is the only way to get a found file's bytes into memory quietly. New work needs the same read for other purposes. One example is looking at a file's head to find embedded pictures, such as EXIF thumbnails or raw previews, that may lie past the head. So I am lifting that block into a public read_found_file(letter, index, limit, bytes) declared in this header, and check_found_file will call it.

I am not copying the scope-and-quiet setup into each caller. Keeping it in one function means every reader behaves like recovery. The contract to state and test is that bytes holds at most `limit` bytes. A file longer than `limit` ends as failed with its first `limit` bytes read. Nothing is written and nothing is logged. The content check's verdicts should stay unchanged.